The simulator component's Altitude, Speed, Geo_Height and UTCDateTime setters store whatever they are given. That includes NaN, infinities, and dates outside what a four-digit year can show. No NMEA sentence can carry such values, so they only fail later, far from the place that set them. These setters should refuse those values at once with a clear message, the same way the other validating setters do. Every value a sentence can express, including negative ones, should still be accepted.

Right now SetAltitude, SetSpeed, SetGeo_Height and SetUTCDateTime are inline one-liners in the header. They write straight into FState. Other setters (LatDeg, HDOP, PDOP and so on) check a range and call Refuse with a message. I want these four to do the same, but only for values that can never appear in a sentence. For the three Extended values that means NaN or ±infinity, tested with std::isfinite. I am deliberately not imposing a physical range: negative altitude, negative speed and 1e30 stay legal. Each setter refuses with "<name> must be a finite number."

The date check is harder. I'll add IsRepresentableDateTime next to DecodeDateTime. It rejects non-finite values, and it rejects anything with a magnitude above 3e6 before decoding, so the millisecond arithmetic inside DecodeDateTime stays far inside 64 bits. After that it requires the decoded year to be between 1 and 9999. Checking the decoded year, not comparing raw doubles, means the limit follows whatever rounding DecodeDateTime applies. The setter refuses with "UTCDateTime must be a date from 0001-01-01 to 9999-12-31." The declarations move out of the inline "plain setters" group, and the .cpp needs cmath and the DateTime header.

The setter table test should pin down the edges. It should accept the first millisecond of year 1, computed as EncodeDate(1,1,1) minus EncodeTime(23,59,59,999), and the last millisecond of 9999-12-31, plus a small negative value such as -1.25. It should refuse one day before the first, and last + 1e-8. It should also refuse 1e18 and ±1e300, to exercise the guard that runs before decoding, along with NaN and infinity. For the Extended setters it should accept negatives and 1e30 and refuse NaN and an infinity.